A `#loop` written inside a paragraph loops wrongly. The first pass reaches the loop at the paragraph after the `#loop`, but every later pass starts at the line right after it, which is partway into that paragraph. So later passes replay lines the first pass never looped to. When no paragraph follows the `#loop`, the first pass never reaches the loop at all, yet later passes still start after it.

All passes should loop from the same place. If nothing follows, every pass should play from the top.

Separately, stepping through a plain score pays for work only channelled or held voices need. That cost should go, because it is paid on every step.

The loop-start constructor of `PassSchedule` replays the directions by calling `follow` until `cursor` reaches `*score.loop`. It then sets `searchFrom` to the line after the `#loop`, steps past it and sets `loopPending`. That is right only when the `#loop` stands between paragraphs. With lines "1 2", "#loop", "3 4", "", "5", the first pass plays "1 2" and "3 4" as one paragraph and reaches the loop at "5". A later pass, though, would begin at "3 4". With "1 2", "#loop", "3" there is no paragraph after the loop, so the first pass ends without one. The later pass would still start at "3".

Making the constructor mirror the first pass is simpler than teaching it the paragraph rules separately. It should walk paragraphs with `findParagraph`, exactly as a pass does, and stop at the first paragraph found with `loopPending` set, starting there. `findParagraph` probably advances the directions and raises `loopPending` as it passes the loop; I still need to confirm that it does so for a `#loop` inside a paragraph too. If the walk runs out, I replace the directions with a fresh `Directions` and reset `searchFrom` to 0, so the pass plays from the top with clean settings. The tests should pin down three cases: the first pass looping at "5" (end 96, loop 64), a later pass playing only "5", and the last-paragraph case producing no loop and a later pass identical to the first.

The other part is cost. `advance` runs for every step of every voice. Its channel-OR loop, the held-note bookkeeping and the end-of-voice handling are all inline. That bloats the function, so every call saves and restores registers even for a plain score. I move the directed-voice work into `directStep` and the end-of-voice work into `endVoice`. Both are forced out of line, with `__declspec(noinline)` on MSVC and `__attribute__((noinline))` elsewhere. The hot path keeps only the `next` call, a check of `channel != 0 || hold`, and the interpreter test. A template keeps `Voice` usable without widening the header.

Inside `directStep` I stop building a second vector per held step. Instead I insert `sounding.size()` slots at the front of `head.messages` and fill them with note-offs on the voice's channel. I then refill `sounding` from the messages after those slots, skipping rests. The order and content stay the same: note-offs first, then the step's own messages with the channel ORed in. `endVoice` keeps the old behaviour: it extends `paragraphLength`, calls `voiceEnded`, resets the interpreter, and emits a zero-length step of note-offs if anything is still sounding.

In `next`, the paragraph check and the earliest-head search are separate today. I fold them into one loop that selects a voice and calls `beginNextParagraph` only when none has a step. This relies on "no voice has a step" meaning the paragraph is over, and on voices at or past `voiceCount` having `hasStep` false. I must check that `beginNextParagraph` clears those voices and that the array always holds at least two. For two voices I compare directly, with a strict `<` on voice 1's tick so the earlier voice wins ties. Otherwise I keep the general scan.

Alongside this, the interpreter's `addMessage` goes through an inline file-local helper, so `next` stops calling through the exported symbol for every note. Existing directed tests for hold and channel output should stay unchanged; they are the check that the reordering kept the messages identical.